The whole-calibration benchmark covers only one photo: a chart on a wide card, with support everywhere except the chart's block inside the region. On that photo the white comes from the surround fit, so the ridge fit is never timed end to end. I want a second whole-calibration benchmark that does time it. It should use a tight card, with a margin of about half a patch side, and a host that masks out the card's own outline. Each whole-calibration run should also report which white estimator actually ran, so no one reads a timing against the wrong path.

Today `Scene` builds one photo. `ChartSynth` renders an eCCTPrint chart with `cardMargin` 1.4, and the support mask is 255 everywhere except `rendered.chartRegion & region`, which is zeroed. So there is plenty of white ground, and `BM_WholeCalibration` presumably takes the surround estimator. The engine now keeps `CRBFInpainting::FitDiagnostics` and exposes them through `GetWhiteEstimateDiagnostics()`. The tests already show that the surround fit can run short of centres between patches and then fall back to the ridge fit. Nothing in this benchmark file exercises that path on purpose, and nothing in its output says which path ran.

I give `Scene` an explicit `narrow` flag that defaults to false, so `scene()` and the stage benchmarks built on it keep the current photo. In narrow mode the margin is half a patch side, expressed in the same units as the 1.4 it replaces: `0.5 * chartSideLength / chartPitch`. The mask then clears `rendered.cardMask` in place of the chart block, which models a host that knows the card's outline. That leaves only the thin card ground as support, and this should push the engine onto the ridge fit.

I could have bent the existing scene or added a benchmark argument. A separate `narrowScene()` static keeps the two renders cached and independent. It also keeps the default-path numbers comparable with earlier runs.

The narrow benchmark repeats the loop of `BM_WholeCalibration`: reset, calibrate, and skip with an error on failure. Both benchmarks then label their result with `GetWhiteEstimateDiagnostics().method`. The label is the real check here: if the narrow scene does not trigger the ridge fit, the method name shows it instead of a misleading timing.

One edge case needs care. `rendered.cardMask` has to be an 8-bit mask of the same size as `full`, or `setTo` with a mask fails. This probably holds, but I still need to check it in `ChartSynth`. With so little support, calibration could also fail outright; the SkipWithError path covers that. I keep the other options (falloff, noise, supersample) identical between the two scenes, so the only difference is the card and the support.